The job-file table opened via File > Open (Table) has a File > Export Excel entry, but it has nothing in this layer to hand its rows to. Exporting should put every row, titles first, into a new workbook. If no spreadsheet program starts or the workbook can't be written, the table should learn of it.

Today this header offers NewExcelApplication, used by OLE > Start Excel. It creates a TExcelApplication and sets its directory to TempDir and the decimal separator from DecimalSign. It makes the application visible, and when creation fails it shows "Could not start Excel". The table's export needs the same visible, configured application. It also needs a way to fill cells from a grid of strings and to report success. So I'm declaring TableRowsToSpreadsheet, which takes rows of cells (the first row being the titles) and returns false on failure. I'll have InitProgram assign it to the table's TableToSpreadsheet hook, so the table layer doesn't depend on the Excel shell code.

I'll pull the shared setup into a local helper that doesn't show a message. NewExcelApplication keeps its message on top of it. The table export stays silent and returns false, so its caller decides what to tell the user. Cells go in 1-based, and ragged rows are written as they are. The result is whatever Update returns. The test should export a few loaded jobs with SpreadsheetCommand set, then read the workbook back and compare every row with what the grid shows.